The program now has a night-vision look. Pictures shown on labels are still drawn in their normal colours, so they do not follow the look and stand out glaringly when it is on. A label's picture should switch to the night-vision rendering whenever the look changes, and still match the screen's pixel ratio.

Today the label remembers only the ratio its picture was loaded for. In `ratio_`, 0 means no picture has been loaded yet. `matchRatio()` reloads through `load` only when the label's device pixel ratio differs from `ratio_`. Now the loader turns pictures red in night vision, and `TTolveBitmap` records this in its `nightVision` field. A label that checks only the ratio would keep showing its old picture after the look flips, because the ratio is unchanged.

So I add a `nightVision_` member beside `ratio_`. I rename `matchRatio` to `matchDisplay`, matching the bitmap-level `matchDisplay` that replaces `matchDeviceRatio`. It reloads when either the ratio or the look differs from what is shown. The label probably also needs a repaint or check when the look changes, not only on a ratio change. I still need to check how the label learns of look changes. A test should flip night vision on and off at a fixed ratio and confirm the label reloads each time. It should also confirm the label does not reload when neither the look nor the ratio changed.